The GIF encoder spends too much time looking strings up while it encodes each pixel. Its string table probes by doubling a slot modulo a prime. Once the table fills, a lookup can walk a long chain before it finds a match or gives up. Frames with many distinct strings are slow to save because of this.

I want the table lookups to cost about one probe in the usual case. The encoded bytes must stay exactly the same as today. That includes the strings that are silently left out when a probe cycle is full, because existing output and tests depend on those bytes.

Today THashTable is a fixed array of 8009 uint32 slots. Each slot holds key shl 12 or code, and an empty slot has all key bits set. ProbeSlot starts at HashSlot(key) and follows NextProbeSlot, which doubles the slot. It returns the slot that holds the key, else the first free slot, else -1 after kSlots probes. StoreCode walks the same chain and drops the string when it finds no free slot. As the table fills, every pixel's probe gets longer. That is the cost I want gone.

The difficulty is that the old table decides which strings exist, and that decision shapes the LZW output. Doubling modulo 8009 walks one of two cycles of 4004 slots. Slot 0 is a special case: it starts its own probe and then joins the cycle of slot 8008. So a string is stored exactly when its cycle still has a free slot, or when it hashes to slot 0 and slot 0 is free. I do not need to keep the slots themselves, only a count per cycle plus a flag for slot 0. I build a table once that maps each slot to its cycle by walking from slot 1. With that, TakeRoom can answer "would the old table have stored this?" in constant time.

For the actual lookup I use a power-of-two array with linear probing and a multiplicative hash. I size it to at least four entries per string so chains stay short. The constructor takes maxStrings, and within a frame that is 4093. I considered keeping the 8009-slot layout and only changing the probe step. That would change which strings fit, and so change the output. Decoupling placement from admission is what keeps the bytes identical.

There are a few edge cases to get right. The old table stored a duplicate key in a second slot, and that copy used up room while lookups still found the first code. StoreCode therefore calls TakeRoom without writing when the key is already present. PutAt writes only when TakeRoom agrees, and FindCode returns -1 for a key that was refused, just as the old chain did. Empty now means the whole word is 0xFFFFFFFF, which can only collide with key 0xFFFFF and code 4095, a code that is never stored. Probe has no iteration cap. It relies on the array never filling, and four times maxStrings, with admission capped at the old 8009 slots, makes that so as long as callers keep to maxStrings. ClearSlots resets the per-cycle counts and the slot-0 flag along with the entries.

The same motivation covers the per-code path. I move the bit packing out of the virtual EmitCode into an inline PackCode that EmitCode simply calls. I also give TLZWEncoder a non-virtual PutCode that packs a code and then resets CodeWidth to StartWidth after a clear, or widens it when NextFreeCode passes WidthLimit. This width logic probably mirrors what the encoder does now through its overrides, and I still need to check it against EncodePixels. MatchCode goes away as a member, and the encoder has to construct the table with its frame's string limit.

Tests should compare the new table against a small model of the old doubling table. The model should take random keys across many clears, include keys that hash to slot 0, include stored duplicates, and include enough strings between clears to fill a cycle. Stored and refused outcomes and the codes that FindCode returns must match. Beyond that, encoding a set of frames, including noisy ones with many distinct strings, must produce byte-for-byte the same GIF data as before.